The display layer that USER32 on the portable host draws through is hard-wired to SDL2. It also speaks Win32: key events carry virtual-key codes, held buttons are MK_ flags, and a window is a bare id. Because of this, the window tests have to force SDL's dummy video driver, push raw SDL events and reach into window state to find the native window. It should be possible to swap in another display, such as a headless one that tests drive directly, without touching USER32. The contract should also describe windows, frames, keys and pointer events in the display's own terms.

Today the header declares free functions (Open, CreateWindow, Show, Present, ReadScreen, PollEvent and the rest) that the SDL2 code implements directly. There is no way to pick another implementation. The event struct also leaks Win32 into the display: `key` is documented as a virtual-key code, `buttons` as MK_ flags, and `button` as 1/2/3 ints. As a result, whoever implements the display must know Win32. The window tests show what that costs. They set SDL_VIDEODRIVER to dummy, fill in SDL_WINDOWEVENT structs by hand, and look up `nativeWindow` through user_state to find the SDL window.

I want the contract to be a record of operations, so each backend keeps its own state and the free functions simply forward to whichever record is current. A virtual base class would also work. A plain struct of function pointers, though, is trivially constant-initialised, so the default SDL backend can be in place before anything runs. It also keeps each backend's state private in its own translation unit. UseBackend swaps the record only while no other backend has opened the display. Once one has, it returns false and changes nothing. I don't want USER32 to find its surfaces gone halfway through a run. The SDL backend keeps its open-once behaviour, and the Open comment should say that the once-per-process rule belongs to SDL rather than to the contract.

Next, the vocabulary. A top-level window becomes a surface with a SurfaceId. CreateSurface takes a SurfaceSpec, so callers stop passing seven positional arguments and the desktop class name is named for what it is. Pixels travel as a Frame for both Present and SetIcon; the icon frame is straight alpha, while Present ignores alpha. Keys become a display Key enum. Letters, digits and F1..F12 are contiguous runs, so a backend can map with an offset and USER32 can do the same toward virtual-key codes. Keys outside the set are dropped as NoKey. Pointer buttons become an enum, and held buttons become kHeld* bits. The "None" enumerators have to be renamed (NoKey, NoButton, NoEvent, NoIcon) because X11's headers define None as a macro, and the SDL backend pulls in an X11 helper. ReadScreen becomes ReadFrame and is documented as returning pixels at the surface's size.

Several things change along with this. USER32 has to translate Key into virtual-key codes, kHeld bits into MK_ flags, and PointerButton into the left, middle or right button messages. Window state's `nativeWindow` becomes `surface`. SetClassIcon now builds a Frame. The SDL code moves into its own backend file that does the SDL-to-display translation, including draining its wake user event. The tests switch to a headless backend that can inject display events and report what it was asked to create. Every caller of CreateWindow, ReadScreen and the old EventKind names needs a look.

The edge cases are mostly in key translation: the ends of each run (Z, Digit9, F12); left and right Shift, Control and Alt collapsing to one key; and unmapped keys yielding NoKey, which must not reach the window procedure. For the pointer, the held mask has to match the button just pressed or released in whatever order the backend reports it; I'll check how USER32 builds the message from that. UseBackend's refusal after another backend has opened needs to be exact. Choosing the same backend again should probably still report true.

The tests should pin down a few things. Injected Close, Resized, KeyDown and pointer events should arrive as the expected window messages with the right wParam and lParam. The surface should have the asked-for client size and title. ReadFrame should return what was painted, both before and after EndPaint. The key runs should map to the expected virtual-key codes.